The threading stress test for the audio processor fails whenever a block's output goes above 1.0. The test feeds a unit sine, and repeats and stereo width can legitimately push samples higher. It should flag only non-finite or truly runaway samples, so it stops failing on correct output while still catching real faults.

The hammering test runs processBlock from a worker thread while queued actions run alongside. After each block it checks the first 64 samples of channel 0 and calls ADD_FAILURE if a sample is non-finite or its magnitude exceeds 1.0f. The input is a unit sine. A repeat is summed on top of that, probably from a delay or feedback path, and a width stage scales the side signal. So a correct block can exceed 1.0, and the check flags valid audio as bad. That noise hides what the test is really for, which is lost actions and deadlocks.

I don't want to drop the magnitude check, because it still catches feedback that runs away. I also don't want to clamp the output just to satisfy the test. My reading is that the in-loop limiter keeps a repeat below 1.6, and that width at most doubles the side signal. Combined with the unit dry signal, that should stay well below 8, so 8.0f leaves headroom without hiding real blow-ups. I'll put that reasoning in a comment next to the check. I should still confirm that the limiter actually sits inside the feedback loop, since the bound depends on it. The isfinite check stays as it is.